The struct holding a built character's data (model, scene, actions, sound list) is named as if it only describes the default character. The folder writer and builder helpers work on any character. It should have a generic name, so future characters can reuse it without the name misleading readers.

Today the test fixture keeps a static `DefaultCharacter*`, and `Character()` hands out a const reference to it. The folder writer's declaration and definition, and the builder's `AddActions` and `DescribeScene`, all take `DefaultCharacter&`. The type is really a package: a model, a scene description and a map of action records. Nothing in it is specific to the default character. Only `BuildDefaultCharacter` is. So I rename the type and its header rather than adding a second type or a template. Everything that consumes it is then plain about what it accepts.

The fixture name `DefaultCharacterTest` stays. It still tests the default character. Only the stored pointer, its definition and the accessor's return type change. The include in the writer moves to the renamed header. `BuildDefaultCharacter` still declares `std::unique_ptr<DefaultCharacter>` while it constructs the new type. Whether an alias keeps that compiling needs a look. The existing tests, such as the scene check, should still pass unchanged, and no new behaviour needs pinning.